In the fatal-message and exit handling, the way the toolkit's last warning is read appears twice, copied by hand in onMessage and onExit. Each copy takes the lock only if it is free, so a fatal end never waits. Both paths should read it through one shared piece of code. That way the rule of not waiting for a lock lives in one place and the two readers cannot drift apart.

Today onMessage, for a QtFatalMsg, and onExit each open their own block. The block builds a unique_lock on lastMessageMutex with try_to_lock and copies lastMessage only when it owns the lock, so the result is empty otherwise. After that, onMessage falls back to the first line of the fatal text and onExit falls back to "the toolkit ended the program". The duplication is the problem. The try-lock is the important part, because a fatal end must not block on a mutex that another thread may hold. If someone later "fixes" one copy to take a plain lock, the two would quietly behave differently.

I'll add a small file-local helper that does the try-lock and returns either a copy of lastMessage or an empty string. Both handlers will call it, and each keeps its own fallback for the empty case. That leaves onExit's why free to be const. I'll state the no-waiting rule once, in a comment on the helper. Behaviour should be unchanged, so a test only needs to pin down two things: the fallback text still appears when the lock is held elsewhere, and the stored warning is used when the lock is free.